The budget tree tests only cover trees built in memory. Nothing checks how a WBS_Collector loads from a scenario database or how its records are written and read back. That leaves several behaviours unpinned: entries whose load is deferred, a table with two root rows, rows whose parent is missing, plan and spent budgets and locks surviving a save, and older entry records that have no lock flag. Regressions in any of these would corrupt saved or loaded budgets without a test failing. I want tests that fix each of these behaviours.

Today the tests in this file build a collector by hand from entries made with the local Entry helper. They check totals, lookups, the refusal of a missing child, and the sixteen-bit line item count that raises Overflow once it passes 32767. Every path that goes through the scenario database or through the archive is left uncovered, even though that is where saved projects actually come from. I'll add tests at that level and keep the in-memory ones as they are.

The first test loads the shared fixture database through LoadedFrom and checks the result against known rows. The root is id 1, "Project Budget", and it has two children, the second being "Other". The line item count is 3 + 6 + 4 and the budget is 27600 + 7500. The key point is deferral. The entry for task "7" must be missing after the load. Then I read its WBS_DE row with ReadWhere on TaskId and pass it to LoadWBS_DataEntry, and the entry should appear with a budget of 1200. That shows a deferred entry is held back, not dropped, and can join the tree later. I also check that an ordinary entry comes in unlocked.

Malformed tables are easier to build as small SQL scenarios through ScenarioFromSql than as extra fixture rows. With two rows whose Parent is -1, the later one wins, so I expect id 8, "Second". With an orphan, I want ObjectNotSet whether the orphan is a WBS node with a missing parent or a WBS_DE entry that points at parent 9. I put both cases in one loop and stream the case name, so a failure shows which case broke. I don't think the later-root rule is good design. It is what loading does, and pinning it means any change to it becomes visible.

For persistence, I set a plan budget on the kind-5 entry and a spent budget on task "1", lock the plan budget across the tree, and use RoundTrip. The copy should have the same line item count, both values, and the lock on the kind-3 entry. The version test is more delicate. I take the bytes of one locked entry, find the version float that follows the class name, rewrite it as 1.0, and cut off the last four bytes, which hold the lock flag. Before reading into the target object, I lock it. That way the test proves that reading a version 1 record clears the lock instead of leaving whatever state the object had. Plan budget and kind must still come through. The byte search needs an ASSERT_NE guard, so a change in layout fails cleanly and the test does not write through an end iterator.

Other code has to change alongside this. ErrorOf now comes from a RaisedError.h support header in place of ErrorOf.h. The Training tests switch the same way, so the old header has probably been renamed or folded in, and any other users of it need a look. The tests need FixtureDatabase.h, LoadedFrom.h and RecordRoundTrip.h from test support, plus Archive.h, the sqlite SqliteScenarioDatabase for the direct ReadWhere, and <algorithm> for std::search. The fixture database must carry the WBS and WBS_DE rows these numbers assume, including a deferred task "7".

Taken together, the tests should pin down these behaviours: deferral by DeferLoad and later joining, the root choice, refusal of both kinds of orphan, the round trip of budgets and locks, and the reading of version 1 entry records as unlocked.